The name-pool check accepts family and given names of any length. A name longer than the game allows makes the game refuse to read the pool file, so a bad pool is only found when a new game fails to start. The check should flag each overlong name, saying what the limit is and that the game will not read the file. Names in its messages should also be quoted the same way other messages quote them.

Right now PoolCheck::run looks at each pool entry in turn. It reports an empty name and skips to the next entry. Otherwise it warns about a comma, a double quote, or (for family names) a leading dot, and none of these checks looks at length. The loader that builds officers from the pools is getting its own limit, OfficerGenerator::kPoolNameLimit, so that a family name and a given name together fit a stored name. Past that limit the loader refuses the file. The check should use the same constant rather than a number of its own, so the two cannot drift apart. It should also count characters with RecordSet::characters and not bytes, because the names are Japanese text.

An overlong name gets its own report, and then I skip the other checks for that entry, the same way an empty name is handled. Once the game rejects the whole file, a comma warning adds nothing. Empty names are still caught first, so `item[0]` is never read on an empty string. While I'm here, I'll switch the three existing messages from hand-built 「…」 quoting to DataError::quoted, so they match the loader's new message. Tests should cover a name of exactly the limit passing and one character over it failing, with multibyte names so the count is clearly by character. They should also confirm that an overlong name containing a comma gets only the length report.